The device information dialog shows its own save-wait indicator whenever the editor is saving. The goal is to stop the dialog wiring up that indicator itself, so save feedback is not duplicated and is handled in one consistent place.

Right now the TFORMdevice constructor calls showSaveWaits(m_editor.saving(), this) right after setting the editor's voice. That hooks a save-wait display onto the dialog from the editor's saving signal or state. It is the only reason the file includes savewait.h. My guess is that the editor, or some shared layer around it, now shows save progress on its own. If so, keeping this call would probably give two overlapping indicators, or leave one dangling after the dialog closes. I still need to confirm in the editor code that the feedback really lives there now.

So I am dropping the call and the include rather than guarding it with a flag. A flag would keep two paths alive for the same job. The field links and the voice setup stay as they are. Other dialogs that call showSaveWaits in the same way probably need the same cleanup, and I will search for them.

A test should check that a save from this dialog still shows exactly one wait indicator and clears it once the save ends.